While an upgrade run is going, the window freezes. Its status line, bar and list do not move, and it does not repaint itself. Only a closed message box gets a forced repaint. The window should stay live during a run: it should show what is happening and how long the current step has taken, and repaint normally.

Today the action runs on the window's own thread, so nothing dispatches messages until it ends. message_box works around this. It keeps the active window as the owner and, once the box closes, calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the area the box covered does not stay blank. It then puts the busy cursor back if saved_ is not empty. The cause of the freeze is the action sharing the UI thread, and patching the repaint after each box does nothing for the status line or the bar.

With the main window handing the action to a worker and bringing its calls back through cross, the window thread runs its message loop again. It probably shows this box from inside that loop as well. Normal WM_PAINT handling then covers the box's area, so the forced redraw and the owner variable can go. The busy cursor still has to be restored by hand, because the box replaced it and nothing resets it until the pointer moves. The window_driver test should picture the window mid-run and record each status and bar position it sees. It should also check that boxes are still read and closed in order.